Undo does not bring back an array formula. If I enter a formula over a block with Ctrl+Shift+Enter, select the block, clear it, and then undo, the block does not come back as one array formula spread over its cells. Undo should return the block exactly as it was: one formula covering the same rows and columns, with each cell showing its element again. Anything less quietly loses work the user expected undo to keep.

The snapshot taken for undo, `GridBook::capture`, records each cell's value, style, quoted flag, and, when `formulaCode` returns one, the formula code. `restore` then clears the range and calls `setFormulaCode` on every formula cell. That treats each cell of an array block as a separate single-cell formula, if the member cells report code at all. The fact that they share one block is lost. I need to record the block's size in the snapshot and rebuild it through the workbook's array path. So I'll store `blockRows`/`blockCols` on the block's top-left cell. Member cells other than the top-left get an empty value so they don't write their own content. On restore, a formula with `blockRows > 0` goes through `setArrayFormulaCode`, which I'm adding beside `setArrayFormula`, using the block anchored at that cell.

There is an edge case: a snapshot whose range covers only part of a block. The restore clears only the snapshot's range, but rebuilding from the top-left recreates the whole block. If the top-left lies outside the selection, the other cells restore empty, and that probably needs a look later. A test should put an array formula over B1:B3, snapshot and clear B1:B3, and restore. It should then check that B3 belongs to a block starting at row 0 and shows 6 again.